System DLLs that the program loads by name at runtime are found through Windows' normal search, which looks in the program's own folder first. The program is often run from Downloads, so a same-named DLL placed beside it could run inside it. They should load only from the system folder.

Today `systemlib::function` loads a DLL on first use and looks up the function by name. The monitors code keeps its own `systemFunction`, which calls `GetModuleHandleA` and then plain `LoadLibraryA`, so the normal search order applies. Fixing each call is not enough, because system DLLs load their own dependencies. Under Wine, shell32's imports forward to shcore, and Wine looks for that beside the program first. So I want two things in the header: a process-wide setting that makes the system folder the only search location, called first thing in `WinMain`, and a `load` that asks for the system folder explicitly.

Shell32 then stops being a static import and goes through `function`. The monitors helper is removed in favour of the shared one. What a test should check: a dummy `shcore.dll` placed beside the program is never loaded, and `function` returns null when a DLL or function is missing.